In a QX613Open daily report, a day's daily record can be missing while its hourly records, with one hour absent, stand in for it beside a record whose t1 is rejected. That day's row should show no supply volume ("0"). The footer should add none of it. This case is not yet covered.

The extra-case table in this file registers named scenarios against meter forms through `on(...)`. The QX61 M401/M02 forms already have a restart-soon-after-rollover case. QX613Open has no scenario where the first days lack daily records and a day's hours, one missing, stand in for it while that day's record has a rejected t1. Randomized generation reached this shape under seed 299587. I want it fixed as a named scenario so it runs every time.

I describe it as a `Scenario`, as the neighbouring cases do, rather than writing more hand-built fixture code. It starts 16 June 2023 and runs three days with hourly data for days 0–2. Missing hours fall at day 0 hour 12, day 1 hour 17 and day −1 hour 17, with missing days −1 and 0. A reset comes at day 0 hour 16, with one day before and hot supply on day 1. I register it for "QX613Open-default-form" and "QX613Open". The matching unit test checks the expected output directly. Row V1 and PlusDV read "0" on the first day. The footer's V1 and PlusDV each match the second day's row within 0.055, to allow for rounding.